When read-ahead in the data cursor hits an exception that is not an engine error, for example an out-of-memory error or some other unexpected failure, the exception escapes without the cursor being put back. The cursor is left sitting on a record further on than the caller asked for, with its read-ahead state half-filled. Any failure during read-ahead should leave the cursor exactly where it was before the read-ahead began, and the exception should still reach the caller.

Right now ReadAhead saves recno_, entry_ and record_, steps forward up to want records, and then restores the saved position after the try block. It only catches EKuraEngineError. That case clears ahead_size_ and ahead_end_ and falls through to the restore. Any other exception leaves the function in the middle of the loop, so the cursor keeps the position the last Next gave it. ahead_size_ also keeps a partial count, and bof_, eof_ and ahead_next_ are left unset.

I will put the restore steps into one local lambda so every exit runs the same code. The engine-error path clears the buffer, restores and returns early. That does not matter, because with ahead_size_ zero and ahead_end_ false the check after the block already returns before the counters and writes snapshot. A catch-all clears the buffer, restores and rethrows, so the error is still reported and not quietly dropped. The lambda moves current out, so it must run at most once on each path, and it does. A test should make a read-ahead step throw a non-engine exception and check that it propagates. It should also check that the record number, the record image and the bof/eof flags match their values before the read-ahead, and that nothing is left buffered.